On large files, the index check computes the index-key sums for table rows in its own pass, after the b-tree walk has already finished. Those rows could be keyed and summed while the two threads are still busy with the walk, or idle once no tree is left. This would shorten the check on big databases without changing what it reports.

Today checkBTrees takes two trailing optional pointers: sumRoots, the roots whose entries the walk adds up in TreeFacts::sum, and threads, the helper thread. I need a third optional input, a RowSums that the two threads fill with row key sums once no tree is left to walk. Adding yet another defaulted pointer makes the signature long and the call sites fragile. Probably the better step is to gather the walk's optional inputs into a small WalkExtras struct, with every member defaulting to null, and pass it by const reference with an empty default. The caller then builds WalkExtras{&indexRoots, &threads, rowSums.get()}. The caller only creates RowSums when the page count is at least kParallelPages, so on smaller files it stays null and the walk should behave as it does now.

The header needs to include row_sums.h. The implementation of checkBTrees must read extras.sumRoots and extras.threads where it now uses the loose parameters, and it must feed rowSums once the trees are done. checkIndices and PrintPass also take the sums, and cellKey's logic moves into a shared cellKeyAt helper. A test should check that a large file gives the same findings whether rowSums is null or not. It should also cover a row whose key cannot be built, where sumRowKeys returns false, and confirm that this does not give a wrong verdict.